The tool now handles multi-disc playlists, CloneCD control files and disc titles taken from file names, but the generated seed corpus has no inputs of that kind. Fuzzing therefore starts without realistic examples of those formats. Add representative seeds for these inputs.

Today this program writes seed inputs through `put(kind, name, bytes)`. It covers cue sheets in several line-ending forms (LF and bare CR) and settings files, but has nothing for playlists. Other parts of the project now read `.m3u` playlists, keep `.img`/`.ccd`/`.sub` sets, and rewrite playlists as discs are renamed. A fuzzer starting from an empty corpus for that input would take a long time to reach the interesting branches.

I'll add a handful of seeds under a "playlist" kind, mirroring the varied cue seeds:
- an `#EXTM3U` header with CRLF lines naming `.cue` discs;
- a byte-order mark with LF lines and no trailing newline;
- a short CloneCD control text with `[CloneCD]` and `[TRACK n]` sections;
- a bare underscore-laden title carrying a disc number and a trailing tag.

That last one probably exercises title parsing if the same target feeds it. I still need to confirm that a fuzz target actually consumes the "playlist" kind. A test should check that these seeds are written alongside the others.